The reverb and echo effect panels each carry their own copies of the captions over the EQ strips ("Type", "Gain(dB)", "Freq(Hz)", "Q") and of the "EQ Reset" button text, in both Chinese and English. The wording is identical in both panels, and only the control ids differ. These shared captions should be defined once for every effect panel, so that the two panels cannot drift apart and a future panel gets them automatically.

In the reverb panel, kTexts holds the panel's own captions followed by five entries that every panel repeats: ids 1402 to 1405 for the strip captions, and 1066 for "EQ重置"/"EQ Reset". The echo panel repeats the same strings for 1398 to 1401 and 3550. The reset id already lives in kControls.resetButton. The only thing the shared code lacks is where the strip captions start, and in both panels the gain, frequency and Q captions follow the type caption at consecutive ids. So I'll add one stripCaptions id to EffectPanelControls, documented as the first of four. I'll set it to 1402 here and 1398 in the echo panel, then drop the five entries from both kTexts tables. Listing four separate ids would be more explicit, but the consecutive layout holds in both panels, and a single field keeps the struct small. I'll also compact the kControls initialiser and fence it with clang-format off so the formatter doesn't spread it back out to one field per line.

The panel class needs a refreshTexts override that applies the panel's own table first and then the shared captions, built from stripCaptions and resetButton. A test should switch the language and check that ids 1402 to 1405 and 1066 in the reverb panel, and 1398 to 1401 and 3550 in the echo panel, show the right text in both languages. It should also check that the panel-specific captions such as 3528 are unchanged.